The set of sample SWF files we generate has nothing that uses bitmap filters, blend modes, bitmap caching or an opaque background. Filters on PlaceObject3 are now kept when read, the writer can emit them, and the player carries them onto display objects, but there is no ready-made file to open and look at. I want the generator to also write a "filters.swf" next to the existing samples: a movie with one filter of every kind on a placed shape, plus a filtered, blended button, so this path can be viewed and checked by hand.

The generator has one function per sample movie, and main writes each one into the output directory under a fixed name, such as text-lzma.swf, morph-button.swf and video.swf. None of them place anything with filters, caching or a background colour. That made sense while PlaceObject only recorded that filters were present (hasFilters and hasCacheAsBitmap) and skipped over them. Now PlaceObject carries an optional FilterList, cacheAsBitmap and opaqueBackground. The writer emits them for version 3 places, and for version 2 button records whose filters are not empty. A sample that exercises all of this is the obvious gap.

I am adding a FiltersMovie function and saving it as filters.swf. It defines a red rectangle as character 1, then places it with p.version set to 3, because the writer writes the new flags only for version 3. The place gets all eight filter kinds in a single list. I give each filter something that changes its look: two passes on the drop shadow, onTop on the bevel, explicit gradient stops for the gradient glow and gradient bevel, a 3×3 sharpen kernel for the convolution, and an offset in m[19] of the colour matrix. The same place also sets blend mode 9, caching, and a green opaque background. Button 2 must be version 2, or its record's filters and blend mode are left out. Its up record shows character 1 with a default glow and blend mode 2, and it is placed at depth 2 in the same frame.

Byte-exact round-tripping of every filter field belongs to the reader tests, which build their own filter set. This file is for looking at in the player. What matters is that it loads, and that both the placed shape and the button's up state show their effects. I still need to check that the new function is properly closed off from VideoMovie, and that main saves filters.swf next to the other samples.